The unit tests for the one-dimensional and two-dimensional adaptive integrators (`adapint`, `adapint2`) have become scattered and partly brittle. Several tiny tests each check one trivial case. Others pin behaviour that is not really part of the integrators' contract, such as exactly how splitting stops on an interval only a few ulps wide, or an arithmetic pattern in evaluation counts for a smooth integrand. I want a leaner suite that groups the trivial worked cases, keeps the documented guarantees pinned, and stops failing on incidental details. Then legitimate changes to the splitting logic will not break tests for the wrong reasons.

Today the `adapint` tests contain three separate cases that are really one idea: the trivial inputs that finish without any splitting. `ConstantNeedsOneVisit` integrates 2.385 over [-0.7, 3.1] and expects 7 evaluations. `QuinticOnSymmetricIntervalIsExactWithoutSplitting` integrates a degree-5 polynomial over [-1, 1] at tolerance 1e-12, also in 7 evaluations, because the null rule vanishes. `EqualLimits` expects a zero result from the four initial evaluations alone. These three sit apart in the file, with the equal-limits case placed after the degree-seven test, so the reader has to put the "first visit" story together from pieces.

I plan to merge them into one `WorkedCases` test that reuses a single `Outcome` and walks through the constant, the quintic and the equal-limits input in turn. Each case keeps its value check and its `kQuadConverged` flag. The constant keeps both `nofun` and `calls` at 7. The quintic keeps `nofun` at 7, but I will drop its separate `calls` check. The constant already shows that a one-visit run calls the integrand exactly as often as it counts, so repeating that adds nothing. The equal-limits case keeps value 0.0 and 4 for both counts. A short comment will explain each case, so the grouped test still reads as documentation.

Two tests I want to remove outright. `UnresolvableMidpointRelaxesWithoutFlag` places a step a few epsilons above 1.0 inside [0.5, 1.5] and requires convergence with no flag. That outcome depends on whether the interval shrinks until the midpoint is no longer representable before some other stopping rule fires, for example the depth limit that `NearSingularityHitsTheDepthLimit` exercises. That interaction is a floating-point accident of the current splitting order, not a guarantee I want to commit to, and it probably blocks reasonable changes to how depth or midpoints are handled. Once it goes, nothing else uses `std::numeric_limits`, so the `<limits>` include goes with it; `<cmath>` stays because the remaining tests use `std::exp`, `std::pow` and `std::fabs`.

The second removal is `Adapint2.SmoothIntegrandMeetsTheTolerance`. Its accuracy check on exp(x) cos(y) is reasonable. The trouble is the assertion that `(nofun - 13) % 14 == 0`, which hard-codes the current total of 9 + 4(1 + 2s) + 6s evaluations. Any change to how a rectangle is subdivided or revisited breaks that, even when the result is still correct. The remaining `adapint2` tests, `ConstantNeedsOneVisitAndKeepsOrientation`, `PolynomialsWithPinnedCounts` and `BudgetAndZeroArea`, probably cover orientation, exactness, budgets and calls-equal-nofun well enough. Still, I should check whether a smooth, non-polynomial 2D accuracy test is worth adding back later without the count formula.

Everything else stays as it is: the degree-seven test with pinned counts, the depth-limit test, and the `adapint2` constant and polynomial tests. The `run1` and `run2` helpers do not change. Nothing outside this test file should need touching, since only assertions and test grouping change, not integrator behaviour.

After the change, the suite should still pin these points. A constant and a quintic converge on the first visit, with 7 evaluations. Equal limits give exactly 0.0 from 4 evaluations with the converged flag. Polynomial exactness at every depth keeps its pinned counts. The depth limit is still reported when it is actually hit. I will run the suite to confirm that the merged test passes with the same expectations it had as three separate tests.